The activity plot shades every bin in grey by activity level only. Once bursts have been labelled or classified, the plot still shows nothing about what the animal was doing. Each bin should be drawn in the colour of its behaviour, with a legend naming the behaviours. The saved or exported picture needs to match the on-screen view. Bins without a behaviour should stay grey.

Right now paint_activity_plot, which draws the exported image, sets the pen to QColor(grey, grey, grey), using activity_grey on each bin's activity. It then draws a short vertical line per bin, plus the double-plotted copy in the row above. The options carry no per-bin colour. I'll read a per-bin colour from options.behaviour_rgb, which the dialog fills from a behaviour source.

I'm using one signed value per bin, with -1 meaning "no behaviour", rather than a separate mask. That keeps the lookup a single comparison. Bins past the vector's size also fall back to grey, so an empty vector leaves the old picture unchanged. QRgb from an RGB value gives an opaque colour here, which is what I want.

The image also needs the legend. I'll place entries three to a column at x 260 plus 110 per column, to the right of the header text. Each entry is a 10-pixel swatch and a black label. The pen has to be set to black for the labels, because the swatches are filled without touching the pen and it still holds the last bin's colour.

The on-screen view needs the same colour choice. It must stop skipping white bins that do have a behaviour, and it needs extra height for its legend line.

The test should check the following:
- labelled and predicted bins get their label's rgb
- burst-free bins hold -1
- the vector has one entry per bin
- the legend lists each behaviour once